The simulated devices can today repeat an answer only once, when answerTwice is set, and they cannot damage answers at random. That leaves two things untested: how clients cope with several stale copies of an answer queued up, and how they handle datagrams corrupted on the wire. I want a fault setting that sends each answer any number of extra times. I also want one that flips a single random bit in a chosen share of the sent datagrams. The damage must repeat exactly for a given seed, so a failing run can be replayed, and setting the faults again must restart the sequence.

Today SimDevice::Handle takes a snapshot of faults_ under the lock, builds the answers, runs them through ApplyFaults, and sends each datagram once, or twice when answerTwice is set. Every datagram is logged to record_ right before SendUdp, so a receiver always finds it already logged. Apart from that there is no damage in transit, and no way to ask for three or more copies. I add extraCopies and give each datagram 1 + max(extraCopies, answerTwice ? 1 : 0) copies. That keeps answerTwice meaning at least one extra copy, and it combines with the new count instead of fighting it.

The corruption has to be drawn per copy and not in ApplyFaults. ApplyFaults is const and shapes the answers once, but each copy should be damaged on its own, and an intact copy must stay byte-for-byte as built. So I copy the datagram into a scratch buffer and let a new Corrupt member flip one bit at a uniform position across the whole datagram, head, data or CRC alike. Only a damaged copy goes out in place of the original. What gets logged is what was actually sent. Corrupt returns false for an empty datagram, since there is no bit to flip there.

To make runs repeatable I give the device a std::mt19937 that is used only on its own thread. I don't want to seed it inside SetFaults, because that runs on the caller's thread. Instead SetFaults bumps a counter faultsSet_ under mu_. Handle reads the counter along with the faults and reseeds from corruptSeed whenever the counter differs from the one it last seeded for. The value it last seeded for starts at ~0 while the counter starts at 0, so the first request always seeds. The share is drawn from a uniform distribution over [0, 100), so corruptPercent = 100 damages every datagram and 0 skips the draw altogether.

The header needs the new fields, documented, plus <random>, the Corrupt declaration and the members. Tests should check that extraCopies = 2 gives three identical good answers. With 100 percent and a fixed seed, two fresh networks should give the same sequence. The positions should not all be the same, and each datagram should differ from the good one by exactly one bit.